Several source files each carry their own small helper for owning a file descriptor, and the helpers do not agree. The child-process runner's version cannot be moved. To hand the pipe read ends to its stream records, the code copies the raw number into a new owner and then clears the old owners by hand. That works, but it is easy to get wrong when the code is next edited. I want one shared, movable descriptor owner used throughout, so that handing over ownership and closing a descriptor look the same everywhere. The runner's behaviour must not change.

Today the runner has a private `TFile` class. It wraps an int, deletes copy construction and copy assignment, and closes the descriptor in its destructor or through `Close()`. Because the copy members are user-declared, the class gets no implicit move members, so it cannot be moved. The effect shows where `TStream` records are built. Each record gets `TFile(outRead.Value)` or `TFile(errRead.Value)`, which relies on a prvalue being placed directly into the aggregate member. Then `outRead.Value = errRead.Value = -1` is written by hand so the originals do not close the same descriptors a second time. That one line is all that stands between this code and a double close.

The process runner has a separate `TDescriptor` struct with a public `Value` and a destructor, and it closes its write end with a bare `::close` followed by setting the value to -1. The log code calls `open` and `close` directly. The project needs one shared owner type in its own header. It must give `Valid()`, `Get()`, `Reset()` to close, `Reset(int)` to adopt a new descriptor, an explicit int constructor, and move support.

I choose that type over making `TFile` movable where it is, because the other files need the same thing. One shared type also gives every file the same names for the same operations. The migration here is mostly mechanical. `.Value` reads become `Get()`, `Close()` becomes `Reset()`, and the `>= 0` check in `TStream::Open` becomes `Valid()`. In `MakePipe`, `readEnd.Reset(ends[0])` replaces the direct assignment. This also closes any descriptor that was already held, although the callers here always pass empty owners. The stream records then take `std::move(outRead)` and `std::move(errRead)`, and the manual clearing goes away. This only works if the moved-from owner really ends up empty.

Several edge cases rest on the shared type behaving like the old ones. `pidfd_open` can fail and return -1. The owner must accept -1 as "nothing held", `Get()` must then return -1, and destruction must not call `close(-1)`. The poll array feeds `Get()` straight into `pollfd`. This includes the exit-handle slot when a process handle is missing, and any stream whose `ReadEnd` was reset at end of file. `poll` ignores negative descriptors, so an empty owner has to report -1 and not some other sentinel. I need to check this in the header, for moved-from owners as well.

The error paths need the same care. If the second `MakePipe` fails, the owners from the first pipe still have to close as they go out of scope, and this still happens through destructors. If spawning fails, all four pipe ends close when the function returns. The write ends still have to be reset right after a successful spawn, or the read loop never sees end of file. Calling `outWrite.Reset()` and `errWrite.Reset()` keeps that order.

A test should pin down the behaviour that matters. It should run a child that writes to stdout and stderr and check that both are captured, including the output cut flag when the limit is exceeded. It should check that the loop ends when the child exits, and that a start failure is reported through `StartError`. Each case should compare the process's open descriptors before and after, because that catches both leaks and double closes. If a unit test of the owner type is added, it should cover a move leaving the source empty, `Reset(int)` closing the previous descriptor, and an owner constructed from -1 staying invalid.